Printing to a file does not treat the chosen name the way saving does. When the chosen output name is a directory, a named pipe, a device, a socket or a symbolic link in a loop, the print still goes ahead and may end up replacing whatever stands there. The user is then told only that the file could not be written. When the name is a symbolic link to a real file, the finished print replaces the link itself instead of the file it points to.

Printing to a file should behave like every other writer. It should refuse anything that is not a regular file, leave that thing untouched, and say what it is. It should also write through a symbolic link and keep the link.

Today PrintBesideTarget takes the printer's outputFileName, creates a part file beside it with PartFileBeside, and prints into that part. Once the document is done, ReplaceWith renames the part over the target with std::rename. Nothing checks what the target is. A rename onto a symbolic link replaces the link, not the file it leads to. A pipe, a device or a looping link gives either a replacement or an error, and TellWhyPrintingCannotStart can only report that the file "kunde inte skrivas". The text-file writers are getting a shared check for this: NotAFileAt names what stands at a path, and RefusalToReplace turns that into a message. I want printing to use the same wording rather than invent its own.

My plan is to reject a target early, in PrintBesideTarget, when NotAFileAt reports anything, and return false. That makes the print fail before any part file exists, so nothing is left behind. In TellWhyPrintingCannotStart I then show RefusalToReplace(file) when it has text, before falling back to the generic message. For links I add a small FileBehind helper. If the path is a symbolic link that resolves, it gives the canonical path; otherwise it gives the path unchanged. I use it in two places. First, the part file is made beside the real file, so the rename stays within one directory and one filesystem, and the part takes the real file's permissions. Second, ReplaceWith renames onto that same resolved name.

For edge cases: a dangling link fails exists(), so FileBehind keeps the path itself and the print creates a file where the link stood. A looping link is caught by stat's ELOOP in NotAFileAt, so FileBehind never needs to handle it. PrintTarget still records the name the user chose, so messages show that name. A test should print to a file through a link and check two things: the link survives, and the file it points to holds the print. It should also check that a pipe target is refused and left in place.